Saving text in Windows-1251 is incomplete. Only ASCII, the basic Cyrillic letters А–я, and Ё/ё come through. Every other character that Windows-1251 can hold turns into '?'. Examples are the dash, «» quotes, the numero sign, and Ukrainian or Belarusian letters. Exported files should keep every character the code page supports.

Right now toWindows1251 is a hand-written table. It copies code units below 0x80 as they are. It maps U+0410..U+044F onto 0xC0 by offset and treats Ё and ё as special cases. Every other character becomes '?'. The upper half of the code page, outside those ranges, is never produced. That half holds the typographic punctuation, the currency and numero signs, and the extra Cyrillic letters. Extending the table by hand would mean transcribing more than sixty more entries and hoping none are wrong.

Qt already knows the code page. So I'd use a QStringEncoder built for "windows-1251" and return its output directly. That needs the QStringEncoder include. The function's signature stays the same, so callers are untouched. One edge case changes. Characters that truly lie outside the code page are now handled by Qt's replacement behaviour, not by the explicit '?'. A test should cover a string with a dash, « », № and a Ukrainian letter, and check the bytes match the code page.